The catch-all utils package and the standalone yaml package mix unrelated concerns: file reading, locking, HTTP clients and user-facing messages. Each helper should live in a package named for its domain, so callers such as the connector config reader stay easy to follow and maintain.

ReadConnectorConfig returns a ConnectorConfigMissingErr from utils when the path is empty. It loads the file with utils::ReadDocument and parses it with yaml::Unmarshal into doc.Val. The same utils and yaml helpers are used by the project-config reader, the context store and the connector package code. The trouble is not with behaviour. It is that utils is a grab bag, and YAML handling sits apart from the types it serialises. Moving the pieces where they belong means file reading goes to fsutil next to the existing path helpers, messages get their own package, and YAML marshalling sits under types as UnmarshalYAML.

In this file I only retarget the includes and the three call sites. The empty-path check, the error wrapping text and the FilePath assignment stay exactly as they are. Every other caller of the old names has to move in the same change, or the build breaks. I probably also need to check whether any shim headers should be kept in the meantime. Existing tests of ReadConnectorConfig should pass unchanged: an empty path gives the missing-config error, a missing file gives the read error, bad YAML gives the parse error, and a valid file has FilePath set.